Text files the programs read (INI files, scripts, sweep and stimulus lists, card configuration) are taken in whatever their size, so a huge or wrong file gets read in full. Files over 1 MiB should be refused with a clear reason, and the settings tool should report it properly.

In tool_settings, when an INI file is given, read_ini_file fills g_settings. On failure the tool reports "cannot read the INI file: " followed by file_error_text(errno). read_ini_file is moving to a shared open that also checks the size of the opened file. Above 1 MiB it closes the file and sets errno to kTooLargeErrno. file_error_text probably has no wording for that value, so the settings tool would print a misleading reason for an oversized INI file.

So I switch the message to text_file_error_text. It gives "is larger than 1 MiB, too large for a text file" for the size case and falls back to file_error_text for everything else, so other failures read as before. I also include config/line_reader.h. Nothing runs between the failed read and the message, so errno still holds the failure's value. A test should pass an INI file just over 1 MiB and check for that reason. It should also check that a missing INI file gives the ordinary errno text.